A speed button in a skin cannot be tied to a tree for back/forward navigation. Skin authors want to name a tree in a speed button's section, with the keys `but_next_tree` and `but_prev_tree`, so the button steps through that tree's history. Without this, such buttons need custom wiring.

RegisterSpeedButton's key table currently covers things like the chevron menu, which it links through engine.GetComponentAs. It also covers the skin key. No key lets a speed button name a tree. The tree itself probably has to own its next and previous buttons, so it can drive them as its history moves. That means the binding belongs on the tree side: I look up the tree by the given name with GetTree and call SetNextButton or SetPrevButton on it, passing the button. I would rather not give the button a command string, because then the tree could not update the button's state. If the name does not resolve to a tree, the key should do nothing and not fail. For that I need to include skTreeView.h.

The setters still need a look: they should accept being called again when a skin is rebuilt. Load order matters too. If the button section is read before the tree exists, GetTree may return null, so I need to check when keys get applied. A test should load a real tree and a speed button with `but_prev_tree` naming it. It should confirm that clicking the button moves the current item back. It should also check that the button's enabled state follows the history.